A sprite sheet's image file name is written into and read back from CSS url("...") as plain text. A browser, though, parses url() as a URL relative to the style sheet. A name containing "%", "?", "#", "\", a colon, a "|" after a letter, tabs, line breaks or spaces at the ends therefore points a browser at a different file, or leaves the folder. The CSS we write should make the browser load exactly the named sheet. Reading CSS should resolve url() the way a browser would, and reject one that names no file beside the style sheet.

Today readCssRule takes the quoted string inside url("...") and uses it as the image name unchanged. It compares that string to result->image to detect a second sheet. On the writing side, the css function wraps cssString(sheet.imageFileName) in url() with no URL handling at all. Any name with URL syntax round-trips through our own reader, but a browser sees something else. For "c|#1?2%41\t3.png" it sees a drive letter and then a fragment, and it drops the tab.

On the writer, I percent-encode what the browser would reinterpret. That covers control characters, DEL, a space at either end, "%", "?", "#", "\", ":" and "|". The server or file system decodes them back to the name. On the reader, I mirror the browser's parser. It first trims the ends with javaTrimmed and removes tabs, CR and LF. A leading letter followed by letters, digits or "+-." and then a colon is a scheme, and a single letter followed by "|" is a drive, so I fail with "url() in .%1 leaves the folder". Otherwise I stop at "?" or "#", turn "\" into "/", and decode %XX byte-wise on the UTF-8 form so multi-byte escapes reassemble. I work on bytes with a bounds-checked accessor so the lookahead for the scheme and the hex digits never runs past the end. Malformed escapes such as a "%" without two hex digits stay literal, as in a browser.

The decoded name must replace url before the second-sheet comparison, so that two spellings of the same file still count as one sheet. The writer and reader must agree for every name. The namesThroughReaders data should gain a row whose image name mixes "|", "#", "?", "%41" and a tab, so the round trip pins both sides at once.